When a batch run meets a fifo, device, socket or folder where a photo is expected, it can hang for ever waiting on a read. It can also fail with an unhelpful reason. Such items should be left alone and named in the run's failure report with a clear reason. Names whose bytes are not UTF-8 also need their own clear reason.

Today BatchRun::diagnose stats the photo and maps ENOENT or ENOTDIR to Missing and any other stat failure to Unreadable. It then calls access with R_OK and goes on to further checks. Nothing looks at the file type, so a fifo or character device passes as an ordinary readable file. Probably anything that later opens it, such as the image probe, blocks. I am adding two Reason values, NotRegularFile and NameNotUtf8, to the enum. describe has a case for each one and returns the shared refusal texts from InputFile and NativeNames, so the wording matches the image reader's message. In diagnose, a check with S_ISREG on the stat result goes right after the stat succeeds and before the access call. Probably the stat follows links given the true flag, so a link to a regular file still passes.

Other places get the same guard: the sorter refuses instead of probing, ImageSource fails early, ImageFormats reads its head through InputFile, and the database open declines. Tests should pin that diagnose returns NotRegularFile for a fifo and for a directory without blocking, and that describe gives the shared texts.